The HTTP failure tests start their memory-bound GET transfers with the same long call over and over: method, loopback address, server port, path "/", and the trailing null and zero arguments. The copies are wrapped differently from test to test, which makes them noisy to read and easy to get subtly wrong. What matters in each test is only which server it uses and which block receives the body. I want those set-ups written as one short, uniform expression that says just that. Each test should keep exactly the behaviour and assertions it has today.

Today `NoMemoryForTheBody`, `AHandleReleasedUnderTheTransferEndsIt`, `TheFirstFinishDecides`, `ADeleteWhileRunningLeavesTheBlockWithTheCaller` and `AFullTableTakesNoMore` each call `CreateHttpTransferForTest` with the same arguments. Those are `kHttpGet`, "127.0.0.1", `server.Port()`, "/", `nullptr`, the address of a block pointer, `nullptr` and 0. The only things that differ are the server and the block pointer. The line breaks also differ from copy to copy. The full-table test needs two or three lines for every call inside `ASSERT_EQ` and `EXPECT_EQ`, which buries what it actually checks: that the slots come back as 0 upwards and the next one is -1.

I want the shared `HttpTest` fixture to get a small static helper. It takes a const reference to the `LoopbackHttpServer` and a `void**` for the block, and returns whatever `CreateHttpTransferForTest` returns, unchanged. Putting it on the base fixture, rather than as a local lambda or a helper private to the failure tests, means other HTTP test files can use it too. That only works if `HttpFailureTest` derives from `HttpTest`, which I still need to confirm. It also has to be static, or at least callable from inside `TEST_F` bodies in the derived fixture.

I could add default arguments to `CreateHttpTransferForTest` itself instead. I prefer not to, because that hook serves all methods and targets, and default trailing arguments would hide the method and the sink at every other call site. A helper whose name says "GET to memory" keeps the intent visible.

The main edge case is that the helper must pass the return value through exactly. `AFullTableTakesNoMore` asserts the slot index `i` for each of the `kHttpTransferSlots` calls. It then expects -1 on the extra call, with `HttpTransferTable.count` and `NetWorkHandleTable.live_count` left alone. Any wrapping, such as asserting inside the helper, would break that. The block pointer has to be forwarded as the caller's own `void**`, so that `ADeleteWhileRunningLeavesTheBlockWithTheCaller` still sees the body in its own variable. `server.Port()` has to be callable on a const reference, which I should check when the helper takes `const LoopbackHttpServer&`. The server is passed by reference and never copied, so the port it reads is that of the running instance.

No new test is needed, since this is a pure rewrite of how transfers are started. The existing tests are the check: each has to keep its current assertions and pass as before. I am also factoring the request and status-line steps out of `StepWithBody` and `StepHttpHead` into one shared routine. These GET transfers step through that code, so they probably help confirm that the shared steps still send the request once and still stop on an incomplete status line.